A table that has a season calendar cannot export its rounds. The export dialog in the table window offers HTML, CSV and PDF, but a full HTML or PDF export holds only the results and the two halves. No CSV filter gives the rounds either. A user who has drawn a calendar therefore cannot publish or hand on the rounds through Export. Once a calendar exists, a full export should also include the rounds. The dialog should also offer a CSV of the rounds. Tables without a calendar should export exactly as they do today.

Right now the export choices are built once, as a function-local static list in exportChoices(). exportFilters() and exportRequestFor() both read that shared list. The list cannot depend on the league, so there is nowhere to offer a rounds CSV only when a calendar exists. The same problem sits in the export module: exportedTables() hardcodes results, first half and second half for a full export. In the soccer core, fullPublication() hardcodes the same three kinds. So rounds never reach an HTML or PDF file, even though the publication code can probably already render a Rounds table.

My plan is to make exportChoices take the league and return a fresh list each time. When league.calendar is not empty, it appends a "Туры, CSV (*.csv)" choice with Kind::Rounds. proexport() builds the list once and passes that same list to exportFilters() and to exportRequestFor(). That matters because the filter index the dialog returns has to point into the exact list the dialog was shown. If each function rebuilt the list separately, the two could drift apart. The rounds choice goes last, so the indices of the existing filters do not move. exportRequestFor still falls back to choices.front() when the index is out of range.

For full exports I would rather not special-case rounds in the UI. Instead I add a core helper, fullPublicationKinds(league), that lists results and both halves, plus Rounds when there is a calendar. Both fullPublication() and exportedTables() use it, so publishing and exporting agree. exportedTables then needs the league as a parameter, and exportBytes passes it along. A CSV with no table chosen still gives the results by default.

Tests should cover these cases. A league without a calendar gets the same filters and the same three tables as today. With a calendar, the last filter yields a CSV request for Rounds, and a full HTML or PDF export includes Rounds after the halves. A typed ".html" name on the rounds filter still produces HTML. Other callers of exportedTables also need a look, because they must now pass the league.